In the results table for an order on pallets, the total row's "left" figure counts each leftover pallet as a single item. The loaded total beside it counts a pallet by the cartons on it, so the row mixes units. Both totals should be in cartons.

In show_results, the total row takes its loaded figure from s.cartons, which count_cartons_on_pallets has already turned into cartons: a pallet counts as the cartons on it. The left figure is a plain std::accumulate over left, which counts items, so a leftover pallet adds one. The per-type rows above it are fine. Only the total is inconsistent. The per-item conversion already exists, but only as a lambda inside count_cartons_on_pallets. I want to lift it into a shared function next to palletised_item, have the lambda call it, and use it for the total. That way both numbers follow one rule. If I rewrote the arithmetic in the dialog, the two copies could drift apart.

The edge cases have to keep their current behaviour. An item that is not a palletised type counts one per item. A type whose cartons_on is zero also counts one per item rather than vanishing. Once accumulate is gone, the numeric include is probably unused here. A test on a palletised order should check that the total row gives the cartons on pallets in both the loaded and left columns.